The slice options -S, -L, -R, -Z and -C take a number straight after the letter, but they accept more than one number. An argument like "-S1,2", "-S1 2" or "-S3*2" is taken, and part of it is quietly dropped or reinterpreted. Any such argument should be refused and reported as bad.

Today parse_slice_options puts two blanks in front of the text after the letter, to stand in for the option letters, and hands the result to textio::read_free with a single target. That is list-directed input. A comma or blank ends the first value and everything after it is ignored. A repeat count like "3*2" is expanded, and a slash ends the read early. So a typo such as "-Z1,5" quietly becomes 1. The old lenient handling of empty values (a leading comma left the target as it was) could also leave v at 0.0f and still report Ok.

I'll switch to textio::read_one_number on a string_view of the argument from index 2. It trims surrounding blanks and tabs and then requires the rest to be a single number, so the padding trick goes away. The other callers of read_free that expect one number should get the same change. A bare "-S" gives empty text and stays refused. Tests should refuse "-S1,2", "-S1 2", "-S3*2" and "-S1/". They should accept forms like "-S1.5E3", and bad should be set to the whole argument.